Nothing tests what happens when no label printer can be obtained. APRI_STAMPANTE_ETICHETTE should return null, and the user should get the single message "Nessuna stampante disponibile per le etichette". This matters because label printing is set up by the desktop layer, and a missing printer must fail cleanly and not crash or stay silent.

The label printer is now reached through SERVIZI().stampanteEtichette, which the desktop installs. Before that it came from an IMPOSTA_STAMPANTE_ETICHETTE hook. APRI_STAMPANTE_ETICHETTE is documented to return null, after telling the user, when there is no printer. No test covers the case where the service itself is missing. That can happen in a program without the desktop, or whenever the slot is left empty. I want to pin down that a null service makes APRI_STAMPANTE_ETICHETTE return null and gives exactly one message, with exact text, and not a crash.

Other tests already use ServizioSostituito to swap a service for a scope and restore it afterwards. I use the same helper here with nullptr, so the real printer comes back before the rest of the suite runs. Clearing the field by hand would leak into later tests. The test records messages with registraMessaggi, compares the whole message list so nothing extra slips in, and resets the notifier with IMPOSTA_NOTIFICA(nullptr). The file also needs the service_override include. The notifier reset at the end of the preceding test stays as it is.